Timers set by a page inside a pop-up window never count toward the engine's next timer deadline. Scripts running in a pop-up that a window has made, whether shown or hidden, stall. A pop-up's page should keep its timers like any other page's.

Today KxwDomFindMinTimeout::VisitWindow looks at a window's own timers, then recurses into its child frame windows and its modeless and modal dialogs. It never reaches the pop-up a window owns. The pop-up's window sits outside both the frame list and the dialog pointers, so its timeouts never add to the minimum and the scheduler never wakes for them. The fix is to visit the owned pop-up's window through a new accessor, GetOwnedPopupWindow. It returns null when no pop-up has been obtained. I place this after the frames and before the dialogs, the same order the ForEachWindow walk uses. That walk also has to learn about the pop-up, so that its timers are activated and thawed as well.

I don't tie this to the visible pop-up. A hidden pop-up's page still runs its timers, so walking the owned one covers both cases. Unlike ForEachWindow, VisitWindow has no top-window guard before the dialogs, so a pop-up's own dialogs or nested pop-up are reached too. Whether a pop-up can itself own a pop-up, and whether that could cycle, probably needs a look. A test should set a timeout inside a pop-up's page and check that it fires, both while the pop-up is shown and after it is hidden.